The BatchRun test FolderOfOneFileAndFolderOfEmptyFolders is supposed to drop a folder holding nested empty subfolders, but its setup may not actually build that nested tree, and nothing would flag it. The test should reliably create the full empty hierarchy and stop loudly when it cannot.

The test builds "empty/inner/deeper" under the source folder with testsupport::MakeFolder, in one call. Its result is not checked. MakeFolder probably creates only a single directory level, like a plain mkdir, so with "empty" and "empty/inner" not yet there the call likely fails. The test could then pass while dropping a missing path, or a single empty folder, rather than the nested empty folders its name promises. The expected output (only.png then the idle text, then "(1 of 1)") would look the same either way, so the bug hides.

I'll use QDir().mkpath on the UTF-8 path, which creates every missing parent, and wrap it in ASSERT_TRUE so a failed setup aborts the test instead of quietly weakening it. That needs a QDir include. I'd rather not make MakeFolder recursive, since other tests probably rely on its current behaviour and that needs a look first. The assertions on shown(1) and shown(2) stay as they are. With the tree really built, they now check that the batch run ignores a deep chain of empty folders and counts only the one real file.